The quote-server settings file, servers.conf, is read with a plain stream. That means its lines may not end the way every other text file in the data folder does, since those go through the shared text-file reader. A servers.conf saved with the folder's usual line endings can therefore give wrong keys or values. The file should be read by the same rules as the rest of the folder, and its fuzz test should exercise that real file path.

Today LoadQuoteServers opens folder + "/servers.conf" with std::ifstream and hands it to ReadQuoteServers. That function splits lines with std::getline, trims them, skips blanks and '#' comments, and records the numbers of refused lines. getline only breaks on '\n', so a file whose lines end differently is not split the way CTextFile splits the other files of the folder, and the setting lines come out wrong. I'll read with CTextFile instead: Open with kReadText, then ReadLine into a fixed buffer. For that the read mode has to be a named constant on CTextFile rather than the local constant 17 the text-file fuzzer defines, and that fuzzer should switch to it. The istream overload then has no purpose, so I'll drop it along with the <istream> include and fold the loop into LoadQuoteServers. The header comment should say that lines end as in every text file of the folder.

The buffer needs a size. 512 bytes leaves room for a key, a host of up to 253 characters and the blanks around them. A longer line gets cut, and the cut text should then be refused rather than accepted, though I still need to check what ReadLine does with the rest of an overlong line. A file that fails to open returns an empty refused list with every host already reset to the default, as before. The line counter keeps its INT32_MAX guard. The servers fuzzer now writes its input to a scratch servers.conf and calls LoadQuoteServers, so it covers the real reader and still checks that refused numbers are at least 1 and strictly increase.